The QR code check reads the invoice inefficiently. It walks the root element's children again for every value it needs, copies each element's text into a fresh string, and builds temporary strings just to compare timestamps. A timestamp without an offset is even parsed twice. This check runs on every invoice, so the overhead adds up. I want it to find what it needs in a single pass over the root's children and read values without copying them. Every outcome must stay the same, including trimming under the signing profile, UTC for timestamps without an offset, and the length limit.

Today `qr_for_profile` looks up each piece of the document separately from `xml.root()`. It calls `xml.document_reference(kQrId)` for the payload, then `root.children(...)` for `AccountingSupplierParty`, `LegalMonetaryTotal`, `IssueDate`, `IssueTime` and `TaxTotal`. Each of those calls is another walk over the root's children. Every value goes through `Xml::text` or `document_value`, and both return an owned `std::string`. `document_value` also copies a second time when it trims under `QrProfile::Signing`. For the timestamp, `issue_date + "T" + issue_time` builds a string. Then `timestamp_instant` tries `parse_rfc3339` and, when no offset is present, parses again on `std::string(text) + "Z"`. None of these copies is needed, because the values are only compared or parsed.

I'll collect all six root children in one walk. I'll list them once in a constant table and call `xml::nav::children_named`, which gives one list per name in table order, unpacked with a structured binding. The QR lookup needs the same filtering as before but must start from the references I already have. So `Xml` gets a static `document_reference(Nodes, identifier)` overload, and the existing member simply forwards to it. For reading values I'll use `Xml::text_view`, which returns a `Text`. A `Text` borrows the tree's text when the element has a single text node, and keeps its own joined copy otherwise. I considered making `document_value` return a view, but trimming a view of a temporary would leave it dangling. Instead, a small `profile_value` takes the `Text` by reference and returns a trimmed or untrimmed `string_view`. The `Text` objects are named locals, so the views outlive every use. `Xml::text` stays for other callers and is rebuilt on top of `text_view`.

For timestamps, I'll let `parse_rfc3339` treat a missing offset as UTC directly, since the retry only ever meant that. Leaving `offset` at zero when neither `Z`, `z` nor a sign follows does this. A text with stray characters still fails on `at != s.size()`. Appending `Z` to a text that already fails cannot make it valid, except when the only thing wrong is the missing offset, so the results match. I should still check that nothing else in the file calls `parse_rfc3339` and relies on an offset being required.

The issue instant joins date, `T` and time into a fixed buffer of `kMaxTimestampBytes` instead of a string. Before, a joined text longer than 128 bytes was rejected by `timestamp_instant`. Now `issue_instant` returns nothing when `date.size() + 1 + time.size()` exceeds the buffer, which is the same bound, and `timestamp_instant` checks it again. Trimming happens on each part before joining, as before. Seller name stays untrimmed under both profiles, while the VAT number, payable amount, date and time are trimmed only when signing.

The edge cases I care about come from the new structure. `TaxAmount` must still come from the first `TaxTotal`, which depends on `children_named` keeping document order. An element whose text is split across several nodes, such as text around a comment, must still read as its joined text. `Text` handles that by owning the copy and recomputing its view after a move. The error order also has to stay the same: the QR payload is still read first, then seller values, then the timestamp and VAT.

Tests should pin several things. Timestamps with and without an offset must compare equal when they denote the same instant. Whitespace around the VAT number, amount, date and time must be accepted under signing and rejected under validation. A combined date and time just over 128 bytes must fail. The first `TaxTotal` must be the one compared. The right `AdditionalDocumentReference` must be chosen when several exist. Values split across several text nodes must still read correctly.